Layer pixels are now held as a tiled image instead of one flat image. The adjust commands and paste-from-clipboard in this shell file still hand the whole layer image to the flat-image adjust and draw routines. They need to work on the tiled layer with the same visible results. Tiles that hold nothing should stay unallocated where the operation cannot change them.

Today adjustCurrentLayer calls adjustImage on *layer.image over the whole layer rect. pasteClipboard calls drawImage of the clipboard onto *layer.image at the origin with AlphaBlend. Both assume a flat Image, and a layer image is now a TiledImage, so they must go through tile views. For an adjustment, I collect the coordinates of the tiles that exist via forEachTile over the whole rect. Then I call adjustImage on writableTile for each one. I gather the coordinates first so I am not fetching writable tiles while I am still iterating over the tiles. Missing tiles are skipped on purpose: a transparent pixel stays 0 through every adjustment, so leaving those tiles out gives the same result and allocates nothing. That is worth a short comment in the code.

For paste, I use forEachWritableTile over the clipped rect r and draw the clipboard into each tile view with the same mode and opacity. The lambda returns drawImage's result, which is probably the rect the tile drew. A test should check two things. After an adjustment, each present tile matches the flat adjust of the same pixels, and missing tiles stay missing. A paste should equal drawImage onto a flat copy of the layer.